Help claims can describe a program with "line" and "file" keys, but the help window test and the core claim checker each turn those keys into a program in their own way. The two copies have already drifted apart. Both checks should build the program from a claim the same way, so a claim means the same thing in both.

In the help window test, the current code walks claim.keys. For a "file" key it reads ZORVAN_SOURCE_DIR plus the value with std::ifstream and places the rows via ReadProgramText and PlaceProgramRows. For a "line" key it splits the value on '|' and writes each cell with grid.SetCell, starting at row 1, then calls SetRowCount if any lines were placed. The core checker does the same job differently. It collects lines into fixed-size Line arrays, dropping extra cells, and builds a workspace with WorkspaceWith. It places any file rows after the "type" handling, while the window test places them as it goes. That drift is why I'm moving both onto one shared testing helper, ProgramOf(claim), which returns app::ProgramRow rows.

Both call sites then do the same thing: if the rows are non-empty, pass them to PlaceProgramRows. That also means a claim with no program leaves the grid untouched. Cells and row count now come from PlaceProgramRows, not from manual SetCell and SetRowCount, so I should check that it sets the row count the way the old loop did. The core checker's assembly condition uses rows.empty() and claim.Has("file"), which needs Has on the claim type. The <fstream> include goes away here. A test should pin that a mixed "line" and "file" claim gives the same grid in both checks.